The connection code still carries names left over from an older style. Classes have a C prefix and interfaces an I prefix (CLinkState, CDialUp, IWaitCursor, CPbxSocket). Headers and identifiers use the cryptic "Pbx" abbreviation and Windows-message-style names such as WM_PBX_DATA. Everything also sits in the global namespace. This makes the code harder to read and invites collisions with Qt and other libraries.

The link-state header and the code around it should use plain, descriptive names in a project namespace. The behaviour of connecting, the socket parameters and the error handling must stay exactly the same.

Today the link-state header declares CLinkState at global scope. It forward-declares CDialUp and IWaitCursor, holds its sockets as std::unique_ptr<CPbxSocket>, and defaults LinkParams' data and timeout event types to WM_PBX_DATA and WM_PBX_TIMEOUT from link/PbxEvents.h. Nothing is broken functionally. The problem is naming: Hungarian-style prefixes, an abbreviation few readers will decode, and constants that look like Win32 messages even though they are QEvent::Type values. Leaving all of this in the global namespace also means constants like NOT_CONNECTED and LINK_BASE_PORT are exposed everywhere.

I am applying one consistent rename across the connection and link layers rather than aliasing old names to new ones. Aliases would leave two spellings alive indefinitely, and the codebase is small enough to update every user at once. In this header that means:
- CLinkState becomes LinkState, and CDialUp becomes DialUpLinks.
- IWaitCursor becomes WaitCursor, and CPbxSocket becomes ExchangeSocket.
- The event constants become kFrameEvent and kTimeoutEvent.
- The includes switch to link/SocketEvents.h and link/ExchangeSocket.h.

Everything from the DialUpLinks and WaitCursor forward declarations down goes inside namespace tobrisk. QObject stays forward-declared outside it, because it is Qt's type.

The rename ripples well beyond this header:
- The implementation file needs the same namespace and new names. That includes its anonymous-namespace ReleaseAndClose helper, CWaitCursorScope becoming WaitCursorScope, and the DialUpLinks.h include.
- Session's header changes its members and accessors and must build its LinkParams from the new constants. Its supervision accessor needs a different name, because a method called Supervision would clash with the type now named Supervision. I will call it Supervisor, and every caller of that accessor probably needs updating.
- The remaining renamed headers (ConfigurationMemory, ExchangeProtocol and the event header) must exist under their new paths.
- Tests pull in the namespace with a using-directive and use the new names. ReplyState becomes Replies in the protocol tests.

Behaviour must not move. The default kind stays 2, the default timeout stays CONNECT_TIMEOUT_MS, and Open is still called with the same argument order. The existing tests are the check: if the loopback socket tests, which open against the simulator's programming port and wait for a poll answer, pass unchanged apart from the names, then the event types and the socket wiring are intact.